Every report that prints one row per entry of a row vector repeats the same boilerplate: its own nested row struct, a `rows` vector, and a `RowCount()` override returning its size. That is true of the route and line directories, the terminal, stop, locality, primary-stop and trip-chain reports. The shared part should live in one place, so each report states only its row fields and its drawing. Existing uses such as `RouteDirectoryReport::Row` and `rows` must keep working.

Today `RouteDirectoryReport` and `LineDirectoryReport` each derive directly from `Report`. Each declares a nested `Row`, a public `std::vector<Row> rows`, and `size_t RowCount() const override { return rows.size(); }`. The other row-based reports do the same. The duplication is harmless but invites drift. A small class template over the row type, derived from `Report`, can hold the vector and the `RowCount` override. It exposes `using Row = RowT` so `RouteDirectoryReport::Row` still names the row type for helpers like `RouteAt`, and it inherits `Report`'s constructors so the title string passes straight through.

Because the base is a template taking the row type, the row struct can't stay nested inside the derived class; it isn't complete at the point of the base-specifier. So I move each row out to namespace scope as `RouteDirectoryReportRow` and `LineDirectoryReportRow`, with the same fields and defaults (quadro 0, direction 0, count 1). One wrinkle: `TerminalReport`'s row defaulted `kind` to `kArrival`, which lives in the derived class. At namespace scope it becomes `0` with a comment pointing at `TerminalReport::kArrival`. The value stays the same.

The constructors in the source files must now initialise `RowsReport(...)` instead of `Report(...)`. The injected class name makes that work without template arguments. `content` stays a member of `RouteDirectoryReport`, and `DrawRow` is unchanged. The change should be behaviour-neutral. A test should check that `RowCount()` still tracks `rows.size()` after `Load`, and that rows print as before.